The game-flow test keeps its own copy of the helpers that find where to tap on a menu page: the centre of a menu item by id, and the centre of a layer-2 collision box. The same logic already lives in the menu test environment. The two copies can drift apart. The game-flow test should use the shared helpers rather than keep a duplicate.

Today `MenuEnv::itemCentre` and `MenuEnv::boxCentre` are member functions that read the menu through `scene()`. They walk `box->getItemRects()` and match `box->ids->at(box->firstRow + i)` against the id, or they take the collision box from `ui::Screen`'s layer 2. The `GameFlow` fixture repeats both, plus its own `centre`, and gets the scene from `menuScene()` instead. Its failure message also lacks the page number. Because the helpers are tied to `MenuEnv`'s member state, GameFlow cannot call them, so it copied them.

I want both to become free functions in `gametest` that take the `MenuScene*` directly. Both fixtures can then pass whatever scene they hold. `MenuEnv` keeps thin inline wrappers that pass `scene().get()`, so its `tapItem`/`tapBox` callers stay unchanged. Making GameFlow inherit `MenuEnv` is the other option, but it would pull in that environment's own frame handling. GameFlow has to include the MenuEnv header, drop its copies, and call `gametest::itemCentre(menuScene(), …)`. The existing flow test tapping ids 47, 38, 11, 20, 25 and then box 0 should still reach scene 34 with tier and group 0. That pins down that behaviour is unchanged.